Number boxes and their up-down variant handle a number that does not fit the box's type in two separately maintained places, one after typing and one after a step. The spin buttons also translate mouse buttons by hand. These copies can drift apart, so typing, stepping and mouse reports should share one behaviour.

Today `UpDownNumBox::ApplyStep` adds `currentStep_` to `value_`. For a converting type it calls `controls::ToNumericType` and beeps on `base::Error`, leaving the value as it was. For other types it holds a plain double. `NumBox::CommitText` does the same thing almost word for word. I am moving that logic into one `NumBox::HoldNumber(double)` that both callers use, and it still does not apply limits, so each caller keeps its own `ApplyLimits` step. `UpDownNumBox` reaches into `value_` and `type_`, so it probably derives from `NumBox`. I still need to check whether the new member's access lets it be called from there. Once this file stops calling `IsConvertingType` itself, its using-declaration goes.

`SpinButtons::mousePressEvent` has its own switch mapping left, right and middle to 1, 2 and 4, and it ignores other buttons. I want it to use `MouseButtonCode` instead, so the codes match the ones `NumBox::EmitMouse` reports. I still need to check that it returns 0 for any other button, which keeps the early return. Tests should pin down several things. A step beyond the type should beep and leave the value unchanged. A non-converting type should still hold the sum. Limits should still cut a step. The spin button codes should stay 1, 2 and 4, and other buttons should not step.